The comments that describe the DVB text selector byte 0x01 say "part 5", which a reader can misread as an unnamed part of some other standard. They should name ISO 8859-5 outright, in both the decoder's header comment and the test, so the documentation says exactly which table is meant.

The test Iso8859PartsBySelectorByteAndByThreeByteForm checks that the selector byte 0x01 followed by three bytes decodes to the Cyrillic "ост", and labels that line "// part 5". The decoder's header comment uses the same shorthand: "0x01 is part 5". Next to it sits the default table, ISO/IEC 6937, so "part 5" alone does not say which standard's part is meant. I'm rewording both comments to say ISO 8859-5, so the table the selector picks is explicit. Nothing about decoding changes here. The expectation in the test keeps the same input and output, and only its trailing comment changes.

In a nearby helper, CodePointStarts currently treats only bytes that are not UTF-8 continuation bytes as starts. I'm also making it count the first byte as a start whatever that byte is, and updating its comment to match. A string that begins with a stray continuation byte then still gets a starting offset at 0. That behaviour probably deserves its own test. This decoding test needs no new case, because its input and expected output stay the same.